Every name-keyed lookup in the project keeps its own folded copy of each name, even when the value being indexed already carries that same name. The picture cache is the plainest case: each entry stores its name, and the index beside it stores a second, lower-cased copy. Across large projects these duplicate strings add up to real memory. The index should be able to find, refuse duplicates of and erase names just as it does now, with the same case-insensitive rules, including for names that are not ASCII, without holding a second copy of a name its values already hold.

Today NameIndex keeps a dense vector of entries, each holding the folded key as a std::string, the hash and the value. A small table of uint32 slots points into that vector. Probe walks the slots, compares the stored hash first, and then compares entry.key to the folded look-up key. Insert folds the name, hashes it, probes, and pushes an Entry that includes a fresh copy of the key. The owned string is therefore needed only for that one equality check after the hashes agree. The hash itself is stored and is what growth and erasure work from.

That makes the fix local. When the value already carries its name, the index can ask the value for the name and compare against that. I add an optional third template parameter, NameOf, a function object that maps a value to a string_view. When it is void, behaviour stays as it is, with KeptEntry holding the key. When it is given, entries become BareEntry, holding just the hash and the value. A single Matches function picks the comparison at compile time. It uses the stored key, or the exact name from name_of_, or a fold-aware comparison of that name. name_of_ is a member marked [[no_unique_address]] so that a stateless reader costs nothing. There is also a constructor that takes one, for readers that need to point at the container holding the names. The void case uses an empty placeholder type so that the member and constructor always compile. I add FoldedIndexBy and ExactIndexBy as aliases next to the existing two.

I want to avoid folding a fresh copy of the stored name on every hash hit, because that would bring back the allocation I am trying to remove. FoldsTo compares the raw name against the folded key byte by byte, lower-casing A–Z as it goes. At the first byte of 0x80 or above it falls back to FoldedKey(name) == key. When the lengths differ, a pure-ASCII name cannot match, because ASCII folding keeps the length. Folding non-ASCII text can change the length, though, so in that case I scan for a high byte and fold fully only if one is present. The contract for callers is that the name a value carries must stay unchanged while the value is in the index. I state this in the comment, because a changed name would leave its stored hash stale.

KMediaList switches to FoldedIndexBy with a small NameOfEntry that returns entry->name. That only works because the entries live behind unique_ptr and do not move. Other users, such as TBGlobalVars, still go through Insert, Find and Contains with the plain index. I should check that every remaining caller of the Entry layout uses only the hash and value fields outside Probe and Matches. The growth and erase code that rehashes from the stored hash probably already does.

Two edge cases matter. The first is mixed-case names that collide after folding, such as "Pic3" and "PIC3", where the second insert must be refused. The second is non-ASCII names whose folded form differs in bytes, such as "Ä" and "ä". With or without a reader, these must behave exactly the same.

The test runs a seeded random sequence of inserts and erases of names of the form Pic/PIC plus a number, some ending in Ä, through both a reading index and a copying index. The names sit in a deque so their addresses stay put. It checks at every step that inserts that the two Insert results agree. Every 101 steps it checks that the sizes agree and that Find gives the same answer for lower-case probes, some ending in ä. That covers growth, the gaps erasing closes, duplicates that differ only in case, and the non-ASCII fallback.